The "bind this value as a typed parameter, or as a typed null when empty" logic is copied into several places: label parameter assignment, lot registration, slaughter marking, label validation and the redespacho filters. Each copy differs slightly. It should live in one shared helper so every query binds nulls and values the same way.

In AtribuiParametro, after the target db::FieldType is worked out from the label parameter's declared type, the function sets the data type on the db::Param. If the variant is empty or null, it clears the parameter. Otherwise it switches on the type: String, Integer, Float, Date, and DateTime for everything else. Other files carry the same pattern in a narrower form. There are local helpers such as NumeroOuNulo, DataOuNula and DefineNumero, and inline blocks for sexo, DATA_ABATE and CODIGO_EMPRESA. These are not fully alike. The anonymous-namespace NumeroOuNulo and DataOuNula, and the sexo block, only set the type on the null branch, while others set it up front.

I'm moving this into a common Parametros header. It has a general ValorOuNulo taking the parameter, the type and the variant, plus a NumeroOuNulo shorthand for Float. This file can then hand its computed tipo straight to ValorOuNulo. The shared version has to keep the existing behaviour. It should set the data type before clearing so that nulls stay typed, and it should fall back to DateTime for any type other than the four named ones. A test should bind a null and a non-null value for each type and check both the data type and the value.